The self-extractor stub is linked with GNU ld, which cannot set the COFF flags that tell Windows to copy the whole image into the paging file when it starts from removable media or a network share. Without them, code pages may be read again from that medium later, and a server could answer with different code. The stub's post-link step should add both flags, keep whatever the link set, and leave a checksum that covers them.

The post-link step today only has StampPeImage. It sets the timestamp and writes the checksum, and it refuses anything FindPeStampFields rejects, with a message and the image unchanged. I'll add a second operation that ORs IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP (together 0x0C00) into the COFF Characteristics word. It reuses FindPeStampFields for locating and validating the header, so it refuses exactly what StampPeImage refuses. It has to run before StampPeImage, because the checksum must cover the changed bytes. A plain OR keeps the bits the linker set and makes a second call a no-op. Characteristics sit in the COFF header ahead of the optional header, so PE32 and PE32+ should be handled the same way, but both need checking.

The new test covers both magics. In the test image the Characteristics word is at 0x80 + 22. It starts as 0x022E and must become 0x0E2E, with every other byte unchanged. Calling the function again must change nothing. After StampPeImage, PeCheckSum over the image must equal the stored checksum. In the existing refusal test, every malformed case must also make the new function return false with a non-empty error and leave the image byte-for-byte as it was. I clear the error between the two calls so each call's message is checked on its own.